Some scenes end a page with no click, because the next command (music, a picture, a jump) cuts the speaker off. These pages are written out as raw charaTalkName and charaTalkMess calls, unlike other pages. Scene authors need a named scene-kit call for this, so the intent is clear and the missing click is on purpose.

In c4scene58_02 the tavern master's last page is written by hand: charaTalkName with tavernMaster(), then two charaTalkMess calls, then playMidi and drawBU with no eventHitret between. A comment explains that the music and picture cut it off. The same shape appears in c4scene41_10 before clearCG and mapJump. Every other page here goes through talk or page, so these raw sequences stand out. A reader cannot tell a deliberate cut-off from a forgotten click. I'll add pageCutOff(c, label, lines) beside page. It calls charaTalkName and then detail::pageLines, but never eventHitret. I'm not adding a flag to page or a CommandAt mode to pageWith, because the cut-off has no command inside the page and the caller's next command simply follows.

The header overview and a doc comment should describe it. Both scenes switch to the new call. A test should pin the exact call order for a two-line cut-off page followed by playMidi and then a normal page. It should show the name, both lines, takePlayMidi with no takeEventHitret before it, and then the next page ending in its usual click.